When the summary covers a module's collected lines, such as lines forwarded from one host and gathered into a fleet, it reports records, first and last times and severity counts, but nothing about what the collection dropped. It says nothing about how many repeated lines were discarded, or how many records were lost and for what reasons. Someone reading a summary then can't tell a quiet module from one whose records went missing. The text and JSON summaries should both report, for such a module, the repeats dropped and the records lost, including whether the count is a lower bound and the breakdown by reason.

Today summary_print_text writes the zone, the record count and the first and last times, then goes straight to the severity table. summary_print_json writes its top-level keys and then opens "snapshot". Neither has a way to carry per-module collection figures. The Summary struct is getting a pointer to a FleetHost, null unless the summary is of a module of collected lines. So both printers should check that pointer and print only when it is set. Plain snapshot summaries must come out as before.

I'll keep the formatting in two small helpers in the anonymous namespace, one for text and one for JSON, rather than inlining it in the printers. The printers are already long, and the JSON helper has to fit the running member list. In text, each line uses the existing %-18s label padding. "Repeats dropped" gets its own line. The "Lost" line adds " or more" when at_least is set and then appends each nonzero reason as ", reason count". Skipping zero reasons keeps the line short in the common case.

JSON behaves differently on purpose. Every reason in LOST_REASONS appears, zeros included, so consumers get a fixed shape. The object is "lost" holding records, at_least as a bare boolean, and a "reasons" object. Reason names come from lost_reason_text. They are printed as string_views with %.*s because they aren't guaranteed NUL-terminated. I'm assuming they need no JSON escaping, which is worth a look. The members are emitted before "snapshot" and each ends with a comma, matching how the preceding keys are written. The helper closes with "}}," so the following "snapshot" key stays valid.

Tests should pin both paths with a FleetHost set. The text output needs " or more" and only the nonzero reasons. The JSON output needs every reason, at_least as true or false, and must parse as valid JSON with the comma placed correctly before "snapshot". With fleet_host null, both outputs should be unchanged. The caller that builds module summaries also has to set fleet_host, and that code is elsewhere.